The patrol gunner placed in Halcyra B1 isn't handled yet. The FarZealant and the stage prop work, but the gunner doesn't behave as it should in the stage. It should walk back and forth within its range and stop short of the player. It should turn to face the player and fire series of gauss shots from its gun.

Each gunner reads its range, walk time, shots per series and shot interval from its placement. When a value is zero, a default applies. An interval of -1 means no interval.

Without this, B1 is missing one of its placed enemies.

This header holds the Halcyra B1 enemy data the routines and tests share: cartridge addresses, object field offsets and tuning values. It covers the FarZealant and the stage prop, and it ends with constants like kStagePropRise and kHeld. It has nothing for the patrol gunner. The routine list and the takes table are getting gunner entries, from PatrolGunner_Size through PatrolGunner_AfterShot. Those bodies need named values for the gunner's class record, its walk, aim and shoot animations, its behaviour list and its parameter table. The health is byte +2 of that table.

I'll give the gunner its own namespace block and keep it separate from the existing constants. Its object layout runs from offset 140 to 176 inside 178 bytes. I'll name each field rather than leave raw offsets in patrol_gunner.cpp, because the tests read the same fields. The tests check kPgLeft, kPgRight, kPgWalkTime, kPgShots and kPgShotsLeft, and they build the class at kRomPatrolGunner with params at kRomPatrolParams. Some fields are written but apparently never read, such as the spare long and word and the two sign bytes. I'll still name them, so the layout stays complete and nothing else gets placed on top of them.

Several placement rules need to be written down plainly, because they are easy to get wrong. Words +6 and +8 are the left and right reach, and only their size counts. A reach of -40 therefore means 40 to the left of x, not 40 to the right. A zero reach means 96. A zero walk time means 60, zero shots means 2, and a zero interval means 60. An interval of -1 means there is no interval, so the gunner must keep -1 as it is and not replace it with the default.

I'll also record the tuning the routines use:
- the list, face and walk-end delays;
- the stop 96 px short of the player;
- the arrival margin;
- the walk speed of 544, which is 2.125 px a frame;
- the muzzle 33 px ahead and 49 px above its position, with the matching 0x3100 drop;
- the bullet kind and its mirrored and in-front bits;
- the shot sound.

The tests need the enemy parent to gain a motion slot, since the gunner class supplies its own move routine. They also need a gauss pool to fire into.

The create test should spawn at x=1000 with all-zero words and expect 904/1096, 60, 2 and 60. It should then use {-40, 30, 90, 3, -1} and expect 960/1030, 90, 3 and -1. In both cases the shots-left count should start equal to the shot count.